Tests check or silence what the engine prints by grabbing stdout through gtest's internal capture helpers. That is an undocumented gtest internal, and it only sees stdout. Tests should capture engine log output through the engine's own logging so the checks stay reliable.

Right now the character-loading fixture calls testing::internal::CaptureStdout before parsing the skeleton and choreography files. Afterwards it feeds GetCapturedStdout into unexpectedOutput and stores the result in data.output. This only works while the parsers write straight to stdout. It also relies on a gtest internal, and a nested or leftover capture would break it. I want a scoped capture object declared in engine/core/VXLog.h that gathers whatever is logged while it is alive and hands it back through text(). I will name it VXLogCapture. Its lifetime gives clear bounds, and a bare block around it silences output with no stray Get call.

The same swap applies to every test that uses the capture pair: the OBJ loading, the math printers, the level key presses, library initialisation, enemy and world setup, and the text reader's unreadable-file message. Those tests only pass if the engine code they call writes through the log rather than printf. That still needs a check. The character test should pin that parsing the shipped files logs nothing unexpected. The reader test should pin that exactly one line naming the path is captured.